The driver tests sit in a top-level `drivertest` namespace, and they name the project's pieces the same way: `protocol::` and `driver::` for the product code, and `headset::` for the software headset that the tests use as fake hardware. So `headset` names a test double, not the product. We want everything under one `headset` root, with the simulated device under a name that sets it apart from the product. References should then say plainly whether they mean real code or the simulator.

These test files open `namespace drivertest` and pull in names with bare, relative qualifiers. Examples are `using protocol::MixerState`, `using driver::Setting`, and simulator names such as the endpoint constant `headset::layout::kMicrophoneEndpoint` or the class `headset::SoftwareHeadset`. That works only while `protocol`, `driver` and `headset` are all top-level. Once the product namespaces move under a `headset` root, two things break. Inside `headset::drivertest`, a bare `headset::layout` would look for `layout` inside the product root and not in the simulator. The old top-level `headset` name would also collide with the new root. So the simulator takes its own name, `softheadset`, and every simulator reference becomes `softheadset::layout::...`, `softheadset::SoftwareHeadset`, `softheadset::FrameRecord` and so on.

I use `namespace headset::drivertest` rather than leaving the tests outside. Relative lookup still works from inside the new root, but I spell the using-declarations out in full, as `headset::protocol::...` and `headset::driver::Setting`, so they do not depend on enclosing scope. Unqualified uses such as `protocol::IOCTL_ASIO_LINK` should still resolve through the enclosing `headset`. I should check that no `drivertest` child shadows them. The fixture header, the simulator sources and `kernel::UsbDevice` in the streaming test also need a look to confirm where each now lives. Nothing in the behaviour changes, so the existing tests must still compile and pass as they are. That is the check.